The cause type that every run reports (regenerate, rescue, undo, project reading) is still named as if it belonged to regeneration alone. Its values all start with a regeneration prefix, even where nothing is being regenerated: an undo refused because the backup is unreadable, or a project reading whose folder listing failed. This misleads anyone reading the rescue, undo or reading code. The cause type and its values should carry a neutral name that fits every kind of run, with no change to behaviour.

Today the project reading sets `reading.mapsCause` from the result of the map scan. Too many map files, a failed listing and no map files at all each map to a cause. Any cause other than none then empties `mapIds`. Later, while reading files, a failed listing causes listed map files to be skipped. The same type also flows through rescue planning, map tree writing and undo. That is why the regeneration naming no longer describes what it is used for.

I'm renaming rather than adding a second, parallel cause type for rescue or undo. The values are already shared: `planFromChoice` returns `reading.mapsCause` as its own failure, and `writeMapTreeFile` returns whatever the transaction reports. Splitting the type would force conversions at those seams. The type becomes `RunCause`, and the values lose their regeneration prefix: `CAUSE_NONE`, `CAUSE_LISTING_FAILED`, `CAUSE_TOO_MANY_MAP_FILES`, `CAUSE_NO_MAP_FILES`, and so on. In this file every comparison and assignment keeps its exact logic; only the names change. Result codes such as `REGEN_OK` and `REGEN_FAILED` are a separate matter, and I'm leaving them as they are here.

Other places need the same rename: the `ProjectReading` declaration, rescue, undo and the sighting report. There are probably others too, such as the enum definition itself, the text for each cause and the tests. I still need to grep for any remaining old prefix so the build doesn't break. Tests should pin down that the scan outcomes still produce the same causes with an empty map list, that a failed listing still carries the listing's words over the title's, and that any message text for each cause is unchanged.